In the test where part A joins subtitles that end with their parts, the helper that builds a clip with an extra language spells out its ffmpeg command one word per line. That runs to about two dozen lines and buries what matters: which inputs are mapped and which track gets which codec and language. It should read compactly, with the command unchanged.

When the lambda is given a second language, it builds the argument vector as one long brace list. The list has lavfi testsrc2 as input 0, the subtitle lines as input 1 and the early track as input 2. It maps all three, sets ffv1 for video, sets `codec` for the subtitles with srt for subtitle stream 1, and tags that stream with `r.moreLanguage`. Then it appends the `tagged(language)` words and calls `MakeClipOnce`. Nothing is wrong with what it runs. The formatting just spreads every word onto its own line, so the mapping and codec choices are hard to see. The rest of the join work is already being tidied at the same time, with one shared frame-rate rule, and this test deserves the same care.

I'll keep the inputs as a short initializer list and add the repeated `-map` pairs in a loop over "0", "1" and "2". The codec and metadata words go in with one `insert`. Every word must stay in the same order, because ffmpeg reads `-c:s` before `-c:s:1` and the per-stream metadata after it. The `tagged` words still come last. The mixed `const char*` and `std::string` elements all convert to `std::string` in the initializer list. The test's expectations stay untouched, and it should behave exactly as before.